The viewer and pelmora-list render each open a viewed PDF, and each builds the LibreOffice conversion job for office files, in their own way. They should read the same file from the program's byte path and convert with the same job, so both always treat a document alike.

Today BrowserDisplay::Load turns the program's std::string path into a QString through QtPath and hands it to PdfPagesView::ReadDocument. StartConversion builds its OfficeConversionJob inline: the stamp, the absolute path (so a name like "-o.doc" is not taken as a LibreOffice option), the cache entry name and the default cache folder. Render probably repeats this by hand, and the two copies can drift apart. I want one way to read a viewed file as a PDF and one way to build the job. So I give PdfPagesView a ReadFileDocument that takes the byte path and decodes it with QFile::decodeName, the local 8-bit file name decoding, then reuses ReadDocument. I route the job through a shared OfficeConversionJobFor.

BrowserDisplay then calls both of these, and render needs a look so it uses them too. The cached-PDF lookup in StartConversion still goes through QtPath for now. A test of OfficeConversionJobFor should pin down four things. A relative "-o.doc" resolves to the absolute file. The entry name equals ConvertedPdfName of the stamp. The folder equals DefaultConvertedPdfFolder. A missing document yields nothing.